The screenshot taken when the security tab refuses a non-hexadecimal key leaves out the tip telling the person what went wrong. That tip is a popup window of its own, and the picture should show it over the window so the documented state is what the person actually sees.

Today Shot redraws the editor window, pumps messages and saves CaptureWindow of m_window's handle. That capture holds only the editor's own window. The edits' tips are separate top-level popups, so they never appear in it, even when TipShowing() is true at the moment of the shot. To get them I need pixels from the screen rather than from one window. I'll add a second helper, ShotWithTips. It does the same redraw and pump, takes the window's rectangle with GetWindowRect, widens it to cover any showing tips through WithTips from support/InfoTips.h, and saves CaptureScreen of that area. That header has to be included here.

I'm keeping Shot as it is, not switching it to screen capture. Most shots have no tip, and a window capture doesn't depend on what else sits on the desktop. Only the not-hex case in the SecurityTab test moves to ShotWithTips, where the test already checks TipShowing() before the shot and calls HideTips() after it. The region still depends on WithTips finding the visible tips. Because this is a screen capture, anything overlapping that area would end up in the picture, so the window needs to be on top. I should check that before trusting the output.